The page-host tests are flaky on slow or heavily loaded machines. Several of them poll with hard-coded timeouts, or sleep for a fixed number of milliseconds and then assert that nothing has happened or that something already has. When the scheduler stalls, a fade misses its deadline, or a window's close timer fires after the test has looked, and the test fails for no real reason. The tests should check the same behaviour, including fade, close-after delay, page replacement, go-to-page and designer role, and give the same result however slow the machine is. A related project-file test has the same weakness.

Today the tests in this fixture use two patterns that depend on wall-clock time. One is QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with fixed budgets of 1000 or 2000 ms, used for the fade reaching alpha 127, the old full-screen background going away, FormIndex becoming 1, and the any-key window closing. The other is QTest::qWait with a fixed length followed by an assertion that nothing happened. A loaded CI box can blow through the first kind's budget. The second kind is worse: it silently checks nothing if the event loop did not get to run the pending timers in time.

For the positive waits I'll switch to PW_WAIT_UNTIL from support/waitfor.h. It is probably the project's shared polling helper, and I'd expect its limit to suit slow machines better than a per-test number, though I should check how long it actually waits. For the "nothing happens" checks, a fixed sleep is the wrong tool. I want to keep waiting until every timer the code under test could have started has had its chance. Qt fires timers in deadline order, so a timer I start now with interval N fires after any earlier timer with an interval of N or less. I'll add a small static helper, waitPastTimersOf, that starts a Qt::PreciseTimer single shot and waits until it has fired. That replaces qWait(50) in GoToPageKeepsTheWindowAndSkipsTheShowList and qWait(30) in DesignerRoleRunsNoPageLists. The ordering only holds if the code under test uses shorter intervals, and that still needs a look.

CloseAfterMsActsAbove100Only needs real restructuring. Right now it loops over delays 100 and 101, opening one window at a time. It checks after 60 ms that the window is still open, and after 400 more ms that it is gone only for 101. Both checks race the machine. Instead I'll add a second page, open both at once (delay 100 on page 0, 101 on page 1) and wait until the 101 window is destroyed. A QElapsedTimer and a destroyed connection record when that happened. I'll expect at least 90 ms, because Qt timers may fire a little early, and that replaces the old "not before its time" check without a hard upper bound. At that moment the 100 window must still be open. I'll check it again after waitPastTimersOf(400), so any close it might wrongly have scheduled would have fired by then. If the 100 window had a close timer of its own at 100 ms, it would come due before the 101 timer, so checking it at the moment the 101 window closes actually means something.

One edge case: the lambda captures closedAfter and clock by reference, and the destroyed signal fires while the test body is still running, inside PW_WAIT_UNTIL, so the captures are still valid. The stays pointer is a QPointer, so if the window is deleted, the assertion fails cleanly instead of crashing.

Elsewhere, the project-file test BuiltImageIsReadOnceItCanBeOpened used a 5 ms retry delay, and the file is renamed into place after a 40 ms sleep on another thread. Raising the delay to 40 ms makes the reader's retries cover about a second, well beyond that window even when the machine is loaded.

What the tests should pin down stays the same: close-after acts only above 100, it does not close early, go-to-page does not replay the show list, and the designer role runs no page lists. The difference is that each of these now holds regardless of scheduling delays.